A question asked from inside a dialog comes out wrong. One example is the export dialog's warning about having more than 100 layers. The message box gets parented to the main window, not to the dialog that asked, so it can sit behind that dialog or be treated as belonging to the wrong window. A drag asked for from a click that has already been released also keeps moving the window until the next click.

What's wanted: questions sit over the dialog that is running, the window manager keeps dialogs in front of their parent, and drags only follow a press that is still held.

Right now the window description passed to the platform carries bounds, layer, parent and title. Nothing says a window is a dialog that should stay in front of its parent and take the keys when the parent is clicked. The platform can also be asked to run and quit modal loops but cannot say which window the current loop is for. Because of that, the main window's AskMessageBox always parents the box to itself, even when the question comes from the export dialog's modal loop. I'll add a `modal` flag to KLP_WindowDesc and clarify that `title` is what the desktop shows. I'll also add GetModalWindow() to the interface, returning the window of the innermost modal loop that hasn't been marked done, or 0 if there is none. The core will walk its frames from the innermost outward, and the core's window record will store the title and modal flag. AskMessageBox will ask for the modal window's client and fall back to itself when there is none.

DragWindow's contract needs tightening. If the press's release is already queued behind it, the move would follow the pointer until the next click. So a drag starts only while the left-button press on that window is still held. A release of button 2, or a release meant for another window, shouldn't cancel it. The headless backend will count drags only when no such release is queued.

I'll add tests for the three drag cases and one showing that the export question's parent is the export dialog. After that box is closed, the modal window should be the export dialog again.